Opening a large query that loads its rows on demand is slower than it should be, and so are the column totals the screens show afterwards. Counting the rows makes the database sort them even though the count does not depend on their order. Each total of an amount column then runs its own pass over the same rows, sorted again. The count and the totals should not pay for the query's ORDER BY. The totals of the amount columns should come from the same pass as the count, so the results, the count and the totals stay the same.

Today `Query::open` in on-demand mode builds `SELECT count(*) FROM (%1)` around `sql_`, which is the translated statement with its trailing semicolons trimmed, ORDER BY included. `Query::sum` also wraps `sql_` in `SELECT money_millionths(col) FROM (...)` and runs it every time it is called. So SQLite may sort the whole result just to count it, and it scans and possibly sorts it again for every amount column a screen totals. The order does not change a count or a sum, so that work is wasted.

The cleanest place to find the ORDER BY is `translateLocalSql`, because it already walks the statement word by word and checks for "order" to set `ordered`. I add a parenthesis depth counter on the non-word characters, and I record in `orderByAt` the position in the output where a top-level "order" word begins. `TranslatedSql::unordered()` then returns the SQL cut at that point. I record the position in the output, not in the input, because table names get rewritten during translation and the input offsets would be wrong. An ORDER BY inside a subquery or a window stays untouched because its depth is above zero. If an ORDER BY appears at depth 0 more than once, the last one wins, which is what I want for a compound statement.

The edge case that matters is LIMIT. With a top-level LIMIT (and any OFFSET with it), the order decides which rows count, and cutting at ORDER BY would also drop the LIMIT and count too many rows. So if a depth-0 "limit" appears anywhere, I reset `orderByAt` to -1 and keep the full statement. The text at "order" should not be a quoted column name; probably such a name never reaches the word branch as a bare word, but that is worth a look. I also keep `ordered` exactly as before, so the rule that forces table order when there is no ORDER BY behaves as it did.

In `Query` I keep a new `unorderedSql_` beside `sql_`. It equals `sql_` when there is no usable cut point, and otherwise the trimmed `unordered()`. The unordered text is not stripped of semicolons, but the cut comes before any trailing semicolon, so trimming is enough. The count statement then uses `unorderedSql_`, and in the same statement it reads `money_millionths` of every typed Float or Currency column. I store each result as a `MoneySum` total in a `sums_` map keyed by column index. `sum` first returns from that map, and on a miss it still runs its own statement, now also over `unorderedSql_`. This covers non-amount columns and queries that are not on demand. A cached total is also returned after the database is detached, which is fine because the rows are a snapshot of the open.

`sums_` must be cleared wherever the other per-open state is cleared: in `close` and in the error path of `open`, next to `rows_`, `pages_` and `count_`. I should check that `open` always goes through `close` first. Otherwise a reopen would only overwrite entries through `insert` and could keep stale ones. Bound values go to the counter through `bindAll(values)` as before. The bindings only come before the cut, because ORDER BY in this local SQL probably never takes a parameter, but that deserves a check.

Tests should pin down the following. `orderByAt` points at a top-level ORDER BY and ignores one inside parentheses. A top-level LIMIT gives -1. `unordered()` yields valid SQL. An on-demand open gives the same `count` and `sum` values as before for ordered and limited queries. `sum` on a Currency column matches a direct computation. After `close` no cached total remains.